Building the code index over a large report table, or importing a long text file into it, uses more memory than it should. Each indexed code costs a wide slot, the table is kept no more than half full, and it grows step by step while rows stream in, rehashing several times on the way. For big tables this wastes memory and time on every open and import. I want the index to take noticeably less memory and to size itself once when the number of rows is already known. Lookup results must not change, and oversized input must fail cleanly rather than corrupt the index.

Today TCodeIndex is an open-addressing table. Every TSlot holds the full size_t hash, a size_t offset into m_codes, a size_t length and the int64 record number, which is 32 bytes on a 64-bit build. FindOrAdd calls Grow whenever (m_count + 1) * 2 would exceed the slot count, so the table never gets more than half full. Grow doubles from a floor of 64 and reinserts using the stored hash. TRowIndex fills the index one record at a time in its constructor, and ImportTextFile adds rows as it reads lines. A big table therefore goes through a chain of doublings, and each slot carries three full words of bookkeeping.

I want to bring the slot down to 16 bytes. To do that I keep only the upper 32 bits of the hash as a Tag and store the offset as a uint32. The code's length moves into m_codes itself as a four-byte prefix ahead of the characters, and CodeOf reads it back with memcpy because the prefix is not aligned. The Tag is only a cheap filter, and a full string compare still decides a match. Because the probe start uses the low bits of the hash, which are no longer stored, Rehash recomputes std::hash from CodeOf for each occupied slot. That is more work per rehash than reusing a stored hash, but with a load limit of three quarters and a size known up front it should rarely happen. I also considered keeping the full hash and dropping only the length, but that still leaves 24 bytes per slot, and the length prefix costs less than that.

Reserve becomes the single place that sizes the table. It returns early while the wanted count times four is at most the slot count times three. Otherwise it starts from at least 64, doubles until the count fits, and calls Rehash. The slot count stays a power of two, which the masking depends on. FindOrAdd just calls Reserve(1). The TRowIndex constructor reserves table.RecCount() before it walks the shown records, and TRowIndex gets its own Reserve so that ImportTextFile can reserve lineCount - 1 once it has counted the lines. The expression uses text.back(), so text is not empty there, lineCount is at least 1, and the subtraction cannot wrap. Reserve(0) on an empty index returns without allocating.

The narrower offsets bring a new limit. If m_codes plus the new code and its prefix would pass UINT32_MAX, FindOrAdd throws Exception(texts::kTempzbBadStructure) rather than let the offset wrap and point at the wrong code. Real codes are short, so this should only trigger on malformed input.

The take-back of the last entry probably trims m_codes back to the slot's At, which would now drop the prefix along with the code. It still needs a look to confirm that it does not assume the old layout. Any other caller of CodeOf or of the slot fields needs the same check.

Tests should cover the following. Thousands of distinct codes must each come back with their own record number across several rehashes. Repeated codes must report added as false. An empty code and codes that differ only in their tail must resolve correctly. An entry taken back right after a growth must leave the other entries intact. An import with more lines than the table already has rows must add every row exactly once.